Converting PDF pages and writing JPEGs both use more memory and disk than they need. Today each PDF page is rendered to a full-size 24-bit bitmap at high resolution and then shrunk by a fixed percentage, so the page never lands on an exact 96-dpi pixel size. The JPEG route also hands the encoder a bottom-up bitmap, which it must hold in full before compressing. I want pages to come out at the exact 96-dpi size, or at a chosen width, and to reach the encoder as a stream, with smaller intermediate files. The JPEG output must stay byte-for-byte the same, density included.

Right now `PdfRenderArguments` asks the interpreter for the `bmp16m` device at the fixed `PdfDpi` and writes stem + "%03d.bmp" per page. `readAndResize` then shrinks each page with `ScalePercent`, which the tests expect to be 25%. That gives roughly 96 dpi but not the page's exact size, and every page sits on disk as a huge uncompressed bitmap first. On the JPEG route, `ImageArguments` ends with `-compress none BMP3:-`. A BMP is stored bottom-up, so the encoder has to buffer the whole picture before it can write the first row.

For the renderer I will switch to `tiffscaled24`, render at `dpi * PdfRenderScale`, and let the interpreter reduce by `-dDownScaleFactor=PdfDownScale`. The antialiased supersampling is then done inside the renderer, and the file written is already smaller. `PdfRenderArguments` takes the dpi as a new parameter, so every caller needs a look. The conversion tests expect `-r384` and a factor of 2 for letter pages at 96 dpi. For a 300-pixel width they expect a 36-dpi page rendered at 144, so the dpi comes from the wanted size and is no longer a constant.

The interpreter's reduction cannot hit the exact pixel size, so the image tool makes the last resize. I add a page-fit description to `TImageFacts` with three sizes. Canvas, when valid, pads the page with white to the right and bottom: `-background white -gravity NorthWest -extent`. Resize is a forced `WxH!`. Keep, when it differs from Resize, crops the top-left with `+0+0 +repage`. It applies only when neither `UseWidth` nor `ScalePercent` is set, so the existing routes keep their order. The interpreter also tags its TIFF pages with its own sRGB profile. That profile does not describe the picture, and it would break a grey PNG that cannot carry an RGB profile. So a flag strips every profile with `+profile *` right after the read, before `-auto-orient`.

For the JPEG route I considered `-depth 8` with PPM, but it rounds differently from the BMP path. The encoder's own reduction of a 16-bit PPM matches what the tool did for BMP. So I use plain `PPM:-`, still with `-strip -type TrueColor -colorspace sRGB`, which keeps few-colour and grey pictures in RGB. A PPM carries no density, though, and the BMP used to pass one into the JFIF header. When a `DensityName` is given, I write `%x %y %U` to it with `-format … -write info:`, ahead of the pipe output.

`JfifDensity` turns that printed text back into the five JFIF bytes the encoder would have written from a BMP. Unit 2 means per centimetre. The density is pixels per metre, floored the way the bitmap stores it, then integer-divided by 100. Per-inch values scale by 100/2.54, per-centimetre values by 100, and any other unit gives zero. It returns empty unless both per-metre values are at least 1 and below 2^32, so the encoder's default stands for undefined or absurd densities. How those bytes get written into the JPEG lies outside this file and still needs checking.

Tests should pin down several things: the PPM command lines, and the density `-write` only when a name is given. For page fit, they should cover the exact forced resize, the padding and cropping cases, and the `+profile *` placement. For `JfifDensity`, they should cover per-inch versus per-centimetre, truncation rather than rounding, and empty results for an undefined unit and for zero or out-of-range values.